The drawing list report has two gaps. For tables it gives each table's origin and width, but not the names of its sections. Hole report sections now carry names, and users pick sections by name with `pick name:NAME`, so the list should show those names. For ID symbols (balloons) it already lists leaders that end in the same place, but it cannot show a balloon whose leader ends somewhere other than on a visible, drawn stroke of the part it points at. That includes a leader ending on a hidden edge or where the part no longer is. The report should list those balloons too.

The list command walks each table and prints "table N" with its origin and width, then goes through its rows. It says nothing about the table's sections. Hole report sections are now named HOLE_REPORT_1, HOLE_REPORT_2 and so on, and picks refer to them as `pick name:NAME`. So under each table I will go through QX_TABNOT_ask_nm_sections and QX_TABNOT_ask_nth_section, read each section's name with QX_OBJ_ask_name, and print a "table N section K: NAME" line with K counted from 1. Unnamed sections, and any section whose lookup fails, produce no line, so tables with no named sections list exactly as they do now.

For ID symbols the loop already gathers the first leader of each balloon (view, the x and y of its first point, upper text) into `ends`, and from that it builds the "leaders ending together" line. Nothing checks whether the leader end lies on the object. I want a second accumulator, `undrawn`, that collects the upper text of each balloon whose leader misses. After the existing line the report prints "leaders off a drawn stroke of their part:" followed by those texts, or " none". I keep this separate from `together` because the two answer different questions.

The check needs two conditions, so I put it in a helper, ends_on_drawn_stroke(view, object, end). First, the end must lie on the object as the view maps it. I sample the curve at 65 parameters from 0 to 1 with QX_MODL_ask_curve_props, map each sample with QX_VIEW_map_model_to_drawing, and measure the end's distance to that polyline with QX_VEC2_distance_to_polyline. Second, the end must be near something the view actually draws as visible. QX_VIEW_ask_visible_strokes now returns those strokes: visible curves, arcs broken into segments, and the section curves of a section view. I test the end against each stroke and stop at the first hit.

I use both tests because neither works alone. A leader end sitting on a visible line of some other part passes the stroke test but fails the first one. An end on a hidden edge of the right part passes the first test but fails the second. The tolerance is 0.5 on a millimetre sheet, and 0.02 when the drawing info reports units == 2 (inch). If the drawing lookup fails, the tolerance falls back to 0.5.

Edge cases. If the object has been deleted or is not a curve, QX_MODL_ask_curve_props fails and the helper returns false, so the balloon is reported. That is right, because the point being labelled is gone. A failed mapping or a failed stroke query is also treated as off. A view with no visible strokes returns count 0 and null arrays, so the loop never runs and the result is false. I free `sizes` and `xy` with QX_free in every path after the query succeeds. The offset into `xy` moves by twice each stroke's size, because the points are interleaved x,y. The new code needs the modeling and vecmat headers. I only call the helper where a leader with points exists, the same guard that feeds `ends`.

Tests should cover several cases:
- A table with a named hole report section lists "table 1 section 1: HOLE_REPORT_1".
- A table with no named sections prints no section lines.
- A balloon whose leader ends on a visible edge of its part gives " none" on the new line.
- The same balloon with its leader moved onto a hidden edge, or with its part deleted, shows its upper text there.
- On an inch sheet, an end 0.02 or less from the edge counts as on it, and a larger gap does not.